Feature-AND and the reference-division operation each decide for themselves whether a pixel lies inside the region of interest. Each spells out its own comparison against the mask byte, and the feature-AND loops also handle a missing mask on their own. The rule should live in one place, so masked operations cannot drift apart.

Today RunFeatureAnd fetches a mask row, or nullptr when no mask is passed. In both its fill pass and its output pass it skips a pixel when `m != nullptr && m[x] != 255`. ApplyReference in another file tests `m[x] == 255` on `roi.maskRow(y)` with no null check. The two tests agree now only because both compare with 255. If the mask convention ever changes, say to feathered or non-binary masks, every copy has to be found and edited. I'll give RegionOfInterest a static `Selected(row, x)` predicate and call it in all three loops. The feature-AND file then needs to include view/RegionOfInterest.h. A member on RegionOfInterest beats a private helper in this file because ApplyReference needs the same rule.

The predicate must treat a null row as "everything selected". Otherwise RunFeatureAnd with no mask would skip every pixel, or fault. Only exactly 255 counts as selected, as now, so intermediate values such as 128 stay excluded. Other places that compare mask bytes directly probably exist and still need a look. Tests should cover no mask, where the whole overlap is processed. They should also cover a mask with 0, 255 and an intermediate value, where only the 255 pixels change in both operations.